When the parrot's speech output is slow to start (a sink waking up, a Bluetooth headset connecting, a busy machine), the companion decides after a short silence that the output has gone away. It cuts the sound, moves the balloon on the text's own timing and reports the text as finished before anyone has heard it. Late speech should be waited for: the balloon and the completion should follow what is actually heard, however late it begins. Only a real loss of the output, such as its sound server going away, should make the text go on without it.

Today `suivreSon` polls `sortie_->entendus()` on each tick. If the heard position stands still for `IMMOBILE_MS` (400 ms) while more than a fiftieth of a second of samples is still waiting, the request is marked `decroche`. The code then calls `sortie_->couper()` and counts `ecoule_decroche` so the text finishes on its own timing. `recevoirPcm`, `recevoirFin` and `sonJoue` all check `decroche` too. The tests pin this down. `UneSortieBloqueeNeRetientPasLeJeu` expects the text to complete after 5 s even though the output never reports an end. `SortiePerdueEnCoursDeTexte` expects "couper" in the journal and completion about 6.6 s in with nothing more heard.

The flaw is that "nothing heard yet" is not the same as "lost". A stream that starts late looks just like a dead one to this heuristic, so on a slow device the speech is cut and the balloon runs ahead of a voice that would have come. A longer threshold only moves the problem: some headset or loaded machine will always take longer. The output itself knows whether its server is gone. So I want to drop the stillness heuristic and the `decroche` path from the companion entirely, and leave it to the output to report loss and carry the text on by itself. The companion just keeps writing PCM and calling `terminer()`, and waits for the played signal.

Dropping the heuristic means the game no longer protects itself against an output that never reports anything. That only holds if the output really does report loss, so the output implementation needs a look to confirm it handles a vanished server. The lost-server case belongs in the tests against a real PulseAudio server rather than with the fake output here. `UneSortieBloqueeNeRetientPasLeJeu` goes away, because its premise now contradicts the wanted behaviour.

The replacement test should show that waiting is the behaviour. With nothing heard for 8 s, the balloon's `premiereLigne()` must not move, `terminees` must stay empty, and the journal's last entry must still be "terminer", never "couper". Once the fake output's `entendu` starts advancing over the next 6 s, the balloon must move past where it was, still with no completion. Only after `toutJoue()` and the event loop run should the single id be reported finished.